Several benchmark programs each build their own synthetic Tolvane project with hand-copied code: the same author naming, the same brenk field formulas, the same metadata keys and values, and the same twenty groups with their brenk memberships. The copies already differ slightly, and any change to the models means editing each of them. I want these common pieces defined once and used by every benchmark, so the generated data cannot drift between programs. The generated data must stay exactly as it is today so that benchmark numbers stay comparable.

Today this benchmark's Generate() builds a models::TolvaneProject field by field. Most authors are "author-" plus i % 9. Each brenk is a ten-field aggregate whose name is "Code i", whose two numeric fields are (i * 13) % 900 and (i * 29) % 700, and whose last field is std::nullopt. The metadata section makes kKeys keys named "key-k", with flags k % 2 == 0 and k % 3 == 0, and kValuesPerKey values per key with ids (k - 1) * kValuesPerKey + v. Groups are twenty entries named "Group i", and brenk i belongs to group (i % 20) + 1. The same code appears almost word for word in the other benchmark generators, and in the one that streams JSON through types::Brenk and WriteJSON.

The cause is plain duplication. Each benchmark grew its own generator by copying, and nothing shared exists yet apart from the time header. The helpers go into one header that replaces generated_time.hpp in the includes, so a benchmark pulls in a single project-generation header. The At(i) used here probably keeps resolving to the shared time code through that header. That needs a check, because the other benchmark now derives its At from the shared time and zeroes the nanoseconds.

I share only the pieces that really are identical, not one whole-project generator. The benchmarks differ in what they vary. This one gives every third brenk a description and makes brenks above 50 children of (i % 50) + 1. Another passes no description, computes parents from kRootBrenks, and picks highlight and memo targets from a seeded random sequence. So the brenk helper takes the index, color, description, parent and time, and fixes the author, name and the two modular fields. The metadata helper takes the project, kKeys and kValuesPerKey. The groups helper takes the project and kBrenks. The author helper takes only the index. Sources, highlights, memos and chat messages keep their local aggregate initialisers and just call the author helper. Questions, answers (with their fixed "author-2"), SourceMetadatas, preferences and shortcut keys stay local, because they are either specific to one benchmark or do not follow a common pattern.

For the edge cases, the helpers must reproduce the exact values. The author must use i % 9, so i = 9 maps to "author-0". Value ids must stay contiguous across keys, because the assignment loop computes value ids from (key - 1) * kValuesPerKey. The group count must stay 20, and membership ids must run 1..kBrenks, since GroupBrenks rows are keyed by i. The brenk's trailing optional must stay empty. The description and parent arguments must pass through unchanged, including -1 for roots. Highlights here pass (i % kBrenks) + 1 as the brenk id, so the brenk count must not change.

The other generators change at the same time. The GraphQL benchmark and the JSON snapshot writer switch to the same helpers and include. The shared header has to be added to the build, and the old time header's users need a look so nothing still includes it.

A test, or at least a one-off check, should generate each project before and after and compare them field for field. That covers counts, ids, author strings, brenk names and coordinates, metadata key flags and value ids, and group memberships. For the JSON benchmark, the written file should be byte-identical. Pinning this keeps the benchmark results comparable with earlier numbers.